The menu-rendering test program's formatting does not match the project's configured column limit. Two statements are wrapped as if the limit were narrower: the screen-grab assignment and the pixel-mismatch fprintf. They should be reformatted to the current style so the formatter check passes and future diffs stay clean.

The test grabs the menu widget and the on-screen window and converts both to Format_RGB32. It reports a size mismatch first, then walks the pixels and prints the first one that differs. The logic is fine. The problem is layout. The seen assignment is split into a method chain with one call per line, and the pixel-differs fprintf breaks its arguments earlier than needed. That does not match what the formatter produces at the project's wider limit, probably around 100 columns judging by the lines that already fit.

I want to run the project's formatter rather than hand-wrapping. It puts the chain on one line after the equals sign, with only the Format_RGB32 argument spilling over, and it packs the fprintf arguments up to seen.pixel before wrapping. Behaviour must not change: the same images, the same comparisons, the same messages and the same return 1 on a mismatch. The existing test run is enough to confirm that. The only extra check is that the formatter reports this file clean afterwards.